The seams test claims that seams shrink a part about the centre of its bounding box. Its only part is centred on its own origin, though, so shrinking about the origin would pass it just as well. The claim that matters is not really tested.

I want the test to also cover a part whose geometry sits away from its origin and is moved back into place by its reference. Both placements should give the same picture and depth with seams on and off.

Separately, the identity matrix text, the reference-line builder and the cube model are copied into several render test files. They should be defined once.

Today `SeamsShrinkAPartByTheWidthAboutItsBoxCentre` writes `plate.dat` and loads it once with an identity reference at the origin. The plate is a 64 by 32 quad in the z = 0 plane plus a line from z = -8 to 8. With `state.zoom` at 400 it checks the drawn rectangle and the depth at (200, 133). It then turns `state.options.seams` on, redraws, and expects two pixels off every side and a depth of -30.4. The plate's box centre and its origin are the same point. So the test cannot tell a shrink about the box centre from a shrink about the part's own origin, and the name promises the first.

My fix is a second part, `aside.dat`, with the same sizes but moved: x from 0 to 64, y from -40 to -8, and the depth line at x = 32, y = -24. Its box centre is therefore (32, -24, 0). A reference at -32 24 0 brings that centre back to the world origin, so both parts should draw the same picture. I can keep one set of expectations and run it for both references. `SCOPED_TRACE` will name the failing reference.

The loop needs care because of state carried between runs. Each pass must start clean:
- call `testing_support::ResetModelInput()`;
- set `QzLDrawDir` back to `library`, which the reset probably clears;
- set `state.options.seams` back to false, because the first pass leaves it on.

Otherwise the second pass would measure the seamed picture as its baseline. `LoadText` should still return 1 each time, and I assert that so a failed load stops the test. `Draw` runs again inside the loop so each pass gets a fresh view at zoom 400. The sizes stay at 64, 32 and 16, so the 63/64, 31/32 and 15/16 factors stay exact in binary. That means the same integer rectangles and float depths hold on both passes.

The test wants `Ref` and `kIdentity`, which are also copied into another render test file, and `kCube` is copied into two. I am moving all three into the shared `testing_support` header as inline definitions. Each file then uses them with using-declarations, and the cube lives in one place. One file's cube also has an edge line at the end, so that file builds its own model from the shared `kCube` plus that line. The check command fixture saves and restores `LDRAWDIR` by hand. A small `ScopedEnv` helper in the same header can do this, so that the cleanup lives in one reusable place.

If seams shrank about the origin, the `aside.dat` pass would drift off centre, and its rectangle would move away from 74/326 by 71/195. So the pair of passes pins down exactly the property the name states. Failures will say which placement broke. I will still look at the seams code to confirm it uses the box centre in the part's own coordinates, before the reference transform.